The close-question tests each carry their own copy of the same scaffolding. Every test responder that stands in front of the scripted answers installs itself in place of the script and puts the script back afterwards. It also forwards all ten kinds of request to the script by hand. Small helpers such as checking that the main window is open or pressing the window's close box are repeated across files too. Adding a new close test means copying all of this again, and the copies can drift apart. The wanted outcome is that each test file keeps only what makes it different, with unchanged behaviour.

In the signals test, SignalsWhileAsked derives straight from gui::Responder. Its constructor grabs the current responder through gui::Interaction::setResponder(this) and keeps it as m_script. The destructor restores that responder, and the class deletes copying. It then overrides input, openFile, saveFile, folder, color, font, print, modal and openUrl only to pass each one to m_script. The one method that matters is message. For a Question whose text contains kDemandChanged, message counts the showing, queues the signals and lets m_boxes show the real box. Every other message goes to the script. The sibling close tests (leaving the box, closing again while asked) hold the same install/restore logic and forwarding. The third one repeats a hook before every forward.

The cause is simply that the shared part was never pulled out. I mean to put it in a shared header with a base class, mwtest::InFrontOfTheScript. It installs itself, restores the script on destruction, forwards every request, and gives subclasses script() and a seen hook. The header also brings in the program fixture, the UI events, and the common helpers the other files use. SignalsWhileAsked then derives from it, overrides only message, and calls script().message for anything it doesn't handle. The optional include and the m_script member go. The file includes the new fixture header instead of program_fixture.h and ui_events.h. A template or a macro would save the typing but hide the ordering of install and restore. A base class keeps that lifetime in one place and still lets a subclass override message alone.

There are edge cases. The base must install in its constructor before the subclass's members are used, and restore in its destructor, as today. It must stay non-copyable. Because the tests build in batches, file-local names need their own namespaces, as the closeagain file now does. The test itself should stay as it is. The demand box still shows once, the signals still arrive while it is up, and a job file is still kept in the working folder.